When a login fails, the red failure message in the online section's login panel is drawn in the same size as the hints. On a narrow panel the longest message runs past the panel's edge. The message should stay inside the panel. Shorter messages, and wider panels, should keep the hints' size.

Right now LoginForm takes only the panel's x. It draws the hints, then, if LoginFailed is 1, it sets red and writes FailureLine() at x + 10 in whatever font is current, which is the hints' size. It never learns how wide the panel is, so it cannot tell that the longest line overflows. I'll give LoginForm the panel width too, and OnlineSection already has panelW to pass in. Then I measure the line once with TextWidth. If it is wider than w - 20, which allows 10 pixels of margin on each side, I step down to the next size with UseFont(1, 2) before drawing. Everything else stays as it is. Checking the measured width is better than keying off a particular message, because it also covers other lines and other panel widths.

The test should fail a login in a narrow panel and a wide one, with both the longest and the shorter message. It should assert which font each line is drawn in and that the drawn width is at most panelW - 20.